The motion detection settings page only grabs a camera snapshot when the page is filled. If the user goes to another page and comes back, the background picture is stale. There is also no way to ask for a fresh picture by hand. The user should be able to refresh the picture on demand, and coming back to the page should fetch a current one. Restoring the window from the taskbar should not trigger a fetch.

Right now `FillControls` clears the background with `SetBackground(QImage())`, resets `m_nSnapshotTries` to zero and calls `OnWantSnapshot()`. That is the only path that gets a picture. The side column offers buttons to select the whole area and to clear the current slot, but none to re-request the image. I'll add a third button in the same `pButtons` row. Its slot resets the try counter and calls `OnWantSnapshot()` again. It does not clear the background, so the old picture stays visible until the new one arrives instead of leaving a blank grid.

For returning to the page, I'll override `showEvent` and reuse the same slot. Two guards matter here. A show before the page is filled has no device yet, so I check `GetPollState() == PollState::Filled`. A spontaneous show means the window manager is restoring the window, not the user picking the page, so I skip those. The base `CConfigPage::showEvent` still runs first. The header needs the new declarations and the source needs the `QShowEvent` include. A test should check three things: the button triggers a snapshot request with the tries reset, and the old image stays until the reply comes. A non-spontaneous show on a filled page requests a picture. Both a spontaneous show and a show on an unfilled page do nothing.